Today, if another copy has removed the names file but left the links file in place, an append, rename or delete seeds the list anew with the default entry, just as for a list that is gone altogether. That writes over a list that is only half gone. The edits should re-create the default list only when both files are missing.

AppendEntry, RenameEntry and DeleteEntry each take the exclusive hold and then call SeedWhenGone(Gone::NamesFile). So whenever the names file is missing, both files are written anew with the default entry, even if the links file still holds data. A names file missing beside an existing links file is probably not a reset; it points to something broken or half finished elsewhere. Seeding over it destroys the links silently. I would rather have the edit go ahead on what is there, or fail on the missing names file, than quietly replace the list.

The seeding condition already takes a Gone value, so the smallest change is to pass Gone::BothFiles in all three edits. I do not need a new check in each edit. The call stays under the hold, before the reads, so its order does not change. I need to look at how SeedWhenGone and SeedIfGone handle BothFiles, and what ReadNames does when the names file is missing. The header comment has to say that only a list gone altogether is seeded. The test "AppendBesideLinksWithoutNamesSeedsAsAStartDoes" pins the old behaviour, so it goes. The cases for a list reset elsewhere, with both files missing, should still pass unchanged.